When the host runs without a program database (started with "-", or on a memory image), most requests never come back if notices are asked for by event or by window. The server holds those requests until a program is loaded, and none ever is, so the host just waits. Such requests should come back at once with the same "no program" error the server gives when asked synchronously, and the error text should read the same. Section requests, which the server answers without a program, should still be asked as before.

Today each entry in kRequestCodes carries a code, the argument kinds, a submit function and a fetch function. The query side submits every request, waits for the notice unless the mode is synchronous, and then fetches. Nothing in an entry says whether the server can answer it without a program database. The caller cannot tell a request that will be held forever from one that will come back. That is the cause of the hang.

I'll record that fact on the entry itself. Entry gets a second argument with its own small enum, Needs, which defaults to NeedsProgram, so only the exceptions have to say so. Sections, SectionByName and SectionByAddress are marked AnswersWithoutProgram, and Entry stores this as the new withoutProgram field of RequestCode. I prefer a named enum to a bare bool at the call sites because a bare true in the table would not tell a reader what it means. Whether other request groups also answer without a program still needs a look against the server. For now I mark only the section requests.

While I'm changing Entry, I'll also move the kinds table out of RequestMethod. Right now it is a static constexpr member that calls a static member function from inside the still-incomplete class. That is probably fragile across compilers. A free KindsOf, plus a variable template kKinds keyed on the method, does the same work at namespace scope. Entry then uses kKinds<method>.data(). The kind letters for each method should stay exactly as they are.

The query side asks the server when there is a database, when the entry is marked withoutProgram, or when the mode is synchronous, since a synchronous call already returns the server's answer. Otherwise it builds the no-program status, 6, without asking, and takes the error text from GetSymbolEngineErrorText. A test should pin down several cases. With "-" and event notice, a source-file request should return status 6 promptly with that text. A section request should still reach the server. Synchronous mode should behave as it does now. With a real database, nothing should change. I'd also check that each entry's kinds string is unchanged.